When a message box opens, a screen reader reads its text twice: once as the alert dialog's description and again as the static text inside it. The text should be heard once only. It should be the alert's label, which flat review also reads. The dialog should stay an alert named by its caption, with the text and the focused OK button as its children.

Right now CMessageBoxHandler::Describe builds an alert dialog node named by kCaption. It sets box.description to text_, and it also adds a child static-text node carrying the same text, next to the OK button. A screen reader announces an alert's description and then reads its labels, so the user hears the message twice. Flat review reads the static-text child, so that child is the copy to keep. I drop the description from the box and leave the name, bounds and the two children as they are. I also reword the comment above Describe so the next person doesn't put the description back.

For the test I want the contract, not the code path. The tree's role is AlertDialog and its name is the caption "Quorvanel". There are exactly two children: a StaticText whose name is the message, and the focused button. The key check is that the message occurs exactly once across every name and description in the whole tree. A small recursive counter handles that, so a duplicate anywhere would fail it, not only on the root. Pressing Return should still return IDOK, which shows the box closes normally.